When a reimbursement form's lines store amounts or taxes with fractions of a cent, the printed payment voucher can disagree with itself. Each row prints its 金额 and 税额 in cents, but the column totals, the per-row line total and the 合计(大写) capitals may not equal the sum of the cents printed above them. For example, two lines of 10.125 print as 10.13 each, yet the total may read 20.25. A paper voucher whose figures don't add up is a problem for anyone checking it. The totals and capitals should add the printed cents, agreeing with the detail pop-up, pending list and payment.

The payment voucher is filled by fillPaymentPage from the 报销单明细 rows and then printed through printVoucherPage. Each cell is shown in whole cents. The totals row and the capitals are probably computed from the stored amounts and rounded once at the end. With fractions of a cent that gives a different figure from adding the printed cells. Two lines of 10.125 print 10.13 each, but the stored sum 20.25 prints as 20.25. Three lines of 10.004 go the other way. The same problem shows up per row too, since a line total taken from the stored amount plus tax can differ by a cent from the two printed cells beside it.

The rule I want is simple: round each stored figure to cents once, as the cell shows it, and build every derived figure from those cents. The line total is the printed amount plus the printed tax. Each column total is the sum of its printed cells. The capitals spell the printed grand total. The other alternative is to keep summing stored values and round at the end, but a voucher has to add up on paper, and the detail pop-up, the pending list and the payment should show these same figures. The collection voucher, the upload lines and the requisition totals are being brought to the same rule, so the payment voucher should match them.

The rounding cases matter. Half a cent rounds away from zero: 0.005 gives 0.01 and -0.005 gives -0.01. So a row of -0.005 and 0 prints -0.01, and a row of 100.005 with tax -0.005 prints 100.01 and -0.01. The 金额 total is then 100.00 and the grand total is 99.99. A value like 8480.0049 has to round straight to 8480.00 and must not be rounded in two steps up to 8480.01. A value of 0.004 prints 0.00 and contributes nothing. Thirds such as 33.3333 and 33.3334 each print 33.33, so the total is 99.99, not 100.00.

For the fill code, every place in fillPaymentPage that produces a total or a line total has to switch from stored sums to sums of rounded cents. The capitals text must follow the corrected grand total. The detail pop-up, pending list and payment amount for the form probably share or mirror this summing, and each needs a look so that all four agree.

The test should read what the page actually prints, not what the model holds. I record the printed page, take the amount columns by position: 4 for 金额, 6 for 税额 and 7 for the line total. Then I check three things:
- each row's line total equals printedSum of that row's amount and tax;
- each column's total equals printedSum of its cells;
- the text after "合计(大写):" equals AmountToChineseCapitals of the line-total column's total.

I also pin the expected three totals for each case as literal strings, so that an agreed but wrong rounding rule cannot pass. The test needs the ChineseCapitals header.

The cases cover half-cent sums rounding up (10.125 and 0.005), several sub-half fractions vanishing (10.004), a single line where the amount and tax round in different directions (0.004 and 0.005), negatives, thirds, and the 8480.0049 double-rounding trap. Each case gets a fresh form id and its own SCOPED_TRACE carrying the expected totals, so a failure names the case. I assert the row counts before indexing the cells.